When a window contains an eraser (a destOut node, such as the status bar's rounded cutout), the painter paints the pixels the erasers reach in a separate group from the rest of the window. A backdrop that blurs across the edge of that region gives a different picture from the one the whole group would give, because part of what it blurs is painted in the other pass. Typical cases are a platter lying under the cutout, or one beside it. Windows with erasers should look exactly as if painted as one group, whatever their backdrops do.

Today paintAroundErasers computes a reach from the erasers' boxes and snaps it to whole device pixels. It paints everything outside that reach directly, then pushes a layer over the reach, paints the content again at full alpha and pops it OVER. Each pixel is painted by one pass only. A backdrop, though, reads pixels around its own box, as far as its blur extends. If that area straddles the reach edge, one pass samples pixels that pass never painted, or painted differently. The blur then diverges from the whole-group result near the edge, and across it when a backdrop covers the cutout.

I'll gather, for every drawable backdrop with area in the node's subtree, the device box it reads. That is its bounds under its device matrix, widened by ceil(3·radius/2·scale)+1. The radius is clamped to maxBlurRadius, and a non-finite radius counts as zero. Any such box that meets the reach is merged whole into it and dropped from the list. I repeat until nothing grows, because a widened reach can pull in another backdrop. I prefer this to splitting a backdrop across passes, which reproduces the problem, and to painting the whole node as one group, which the split exists to avoid. The grown reach must then be cut back to contentBox(node, parent) and clipBox(), so the layer stays within what can actually be painted. The new helper also needs declaring in the header.

The window-with-eraser test should compare split and whole-group painting pixel by pixel, at scale 1 and 3. It should cover both a backdrop beside the cutout and one spanning it.